When a host ends the screensaver running inside its window, it sends SIGTERM as a matter of course, yet the program then exits with a code the host reads as an abnormal end. An ordinary host-requested stop should exit cleanly. Other runs should keep their current exit codes.

Today the signal handler only sets g_pending on a first request. TakeExitRequest reports that flag once and probably clears it when the request is delivered. main simply returns whatever RunEntryPoint gives back. After the saver has shut down in response to SIGTERM, nothing records that a signal ever arrived. So main cannot tell a host-requested stop from a real failure, and the non-zero result passes straight through. I cannot reuse g_pending, because it is consumed. Changing RunEntryPoint's return value also looks wrong, since it is probably shared with other platforms.

So I add a second sig_atomic_t flag, g_received. The handler sets it alongside g_pending on the first request, and nothing ever resets it. The header gains ExitSignalReceived to read it. In main, the result becomes 0 only when hostWindow is non-zero and a signal was received. Standalone runs and runs with no signal keep their code. A second signal still ends the program through the existing path, and the flag is already set by then. Tests should cover three cases: SIGTERM in host-window mode exits 0, SIGTERM without a host window keeps the old result, and a normal run is unaffected.